The About box is too cramped. The description text in its read-only box is clipped: it wraps to more lines than the box can show, so readers have to scroll to finish it. The text also starts a few pixels to the right of the version label above it, because the box adds its own inner margin. The form should be tall enough to show the whole description without scrolling, with its left edge flush with the labels above. The separator rules and the OK button should sit below the taller text area.

frmAbout lays out its widgets in twips through placeTwips. The form is kWidthTwips 6150 by kHeightTwips 3840. lblDescription is a read-only QPlainTextEdit with no frame and with the window colour as its base, placed at left 1050, top 1290, 4860 wide and 1650 high. Its QTextDocument keeps the default document margin, so its text is inset from the x=1050 where lblVersion's text begins. The description wraps at widget width into more lines than 1650 twips holds. There is no cheap way to make it shorter, so the text box has to grow.

I'll raise the form height to 4770 and give lblVersion a little more height (480). The description moves down to 1380 and grows to 2520 high. The rules shift by the same 960 twips and cmdOK by 930: line1 goes to 4005, line2 to 4020, and cmdOK to 4200, so the rules keep their old spacing. To line up the left edges, I'll set the document margin to zero. That requires including QTextDocument. I'll also turn off the horizontal scroll bar. With WidgetWidth wrapping there should be nothing to scroll sideways, and a stray bar would eat vertical room. I'm keeping the vertical scroll bar as it is, as a fallback if the font renders larger than expected. I could make the description a QLabel with word wrap, but the plain-text edit keeps the text selectable and can still scroll, so I'm only changing its geometry and margin.

Any test that checks geometry should pin down the new form height and confirm that cmdOK and the rules still sit inside the client area, below the bottom of lblDescription. It should also check that the description's document margin is zero, so its text starts in the same column as lblVersion.